The test suites each create and clean up scratch directories in their own way. This file picks a random name under the temp directory and reads files back by hand. Others use mkdtemp, gtest's TempDir or std::remove. Scratch space should come from one shared helper, so cleanup is reliable and consistent across tests.

In this file the StateFolder fixture builds its directory in SetUp from std::random_device and names it "tq-ocs-" plus a number under the temp directory. It removes the directory in TearDown with remove_all. It also has its own read helper, built from an ifstream and istreambuf_iterator. The snapshot tests do the same job differently, and some leave files behind if an assertion fails early. I want one support header with a TempDir type that creates a unique directory and removes it on destruction, plus a readFile helper. Then this fixture holds a TempDir member and initialises dir from its path. SetUp, TearDown and the random include can go.

I keep the name dir and the read method, so the existing tests using statePath and read need no edits. read becomes static because it touches no fixture state. Member order matters: tmp is declared before dir, so dir is initialised from a path that already exists. The tests should still pass unchanged, and the directory should be gone after each test.